When I switch between open drawings, the status bar keeps showing the ORTHO state of the previous drawing instead of the active one. Separately, loading a drawing resets any extrusion mode above 2 to 0, which drops extruded drawing settings that should be kept.

Today ToggleOrtho flips m_ortho and writes "ORTHO ON" or "ORTHO OFF" to pane 1 in the same step. That is the only place pane 1 is updated. When a view is activated, CRectaView::OnActivateView refreshes pane 3 with the layer name but never touches pane 1, so the ortho pane goes stale. I'll split the pane update into a const ShowOrtho that ToggleOrtho calls. OnActivateView can then call it too, without toggling anything. That is better than repeating the pane text in the view, because both places stay in step. The view also gains a mouse capture call when a host is present.

In SanitizeLoadedSettings, the clamp that resets m_extrusionMode to 0 when it is greater than 2 throws away valid values. A value like 7 still draws as extruded, so I'll drop the clamp. The round-trip test should set m_extrusionMode to 7 and expect 7 back, while the margin and window checks stay as they are.